Several unit test files each carry their own identical copy of the Bytes alias and a helper that encodes a value to a qelbin image and returns its bytes; the deflate tests likewise duplicate a codec-running helper. This duplication should be gathered into shared test support so the copies cannot drift apart.

This Date test file defines Bytes as a vector of uint8_t and an encoded(v, compact) helper that calls qelbin::encode, takes the series buffer of the resulting node and copies from head_ptr to tail_ptr. The same body appears verbatim in at least three other test files, and one of them, the map codec fixture, also keeps its own eval and run plus a SetUp that starts the boot image. The deflate tests each have their own run or decode wrapper, and those wrappers have already drifted: one checks that the second call's size equals the counted size, the other does not. I'll move the qelbin helper into a shared qelbin_support header under testutil and have each file pull it in with using-declarations. Keeping the names Bytes and encoded unchanged means the existing call sites in this file stay as they are. I prefer using-declarations over qualifying every call because the edit stays small.

The compact flag must pass through unchanged, since image-layout tests depend on it. The shared encoded probably needs the same includes (qelbin, series) as the local copies had, so the header has to bring them itself. Nothing new to test; the existing Date and codec tests passing unchanged is the check, and each test binary needs the support header on its include path.